The "Table and stats" window shows the value table of the last run, but there is no way to get the table out of it. Users want to copy it to the clipboard or save it as CSV for use elsewhere. The exported values should leave out the mask's prefix and suffix.

Today QtGraphHost builds the ReminderDialog and a GraphWindow from the calculator's chart and table, and its constructor body is empty. The table-and-stats window is reached through the graph window. It is getting Copy table and Save as CSV buttons. To strip the mask's prefix and suffix from the CSV, it needs the MaskSettings the rows were made with. Without that, the rows' values stay whole. The host is the one place that has both the calculator and the graph window, so it should hand the window a pointer to calculator.mask() right after construction.

I pass a pointer once rather than a copy on each open. That works because the rows are made with the mask in force, and no dialog can change the mask while the rows are on screen. I will note this in a comment. It also relies on the calculator outliving the windows, which probably holds since it owns the data GraphWindow already references. I include table_stats_window.h so the setMask call compiles.

A test should confirm that Csv() drops the prefix and suffix when a mask is set and keeps the values whole when none is set.